The same small helpers are copied across the shell's window code. Checking whether a GTK window is realized and in a given GDK state is written out in the window-state persistence code and again in the window commands, and reading a command's optional "label" argument is duplicated in two plugins. I want one shared definition of each, so the copies cannot drift apart.

In the window-state persistence file, a private `has_state` helper gets the window's GdkWindow, returns false if it has none, and otherwise tests its state bits. `remember` uses it to skip saving geometry while the window is fullscreen, and `save_window_states` uses it to record `fullscreen`. The window-command plugin has a byte-for-byte equivalent named `window_has_state`. Likewise `label_arg`, which returns the optional "label" argument or else the calling window's label, appears in both the window and app plugins.

I'm moving `window_has_state` and `label_arg` into the shared support source, declaring them in its header, and adding the ipc plugin include there so `CommandContext` resolves. The local copies go. Here I swap `has_state` for `window_has_state` and probably need the support header included if it isn't already. Behaviour must not change: an unrealized window still reports false, so fullscreen is saved as false. A test should check that a maximized or fullscreen window's normal geometry isn't overwritten and that the `fullscreen` flag in saved state matches the real window state.